Today an HTTPS test server generates its own throwaway self-signed certificate and forgets it, so a test cannot make a client trust that server, and cannot make it present a certificate chosen by the test, such as an expired or not-yet-valid one. Tests need to supply the certificate and read back whichever one the server presents.

Right now the TestServer constructor, when the scheme is Https, calls makeSelfSignedCertificate() into a local, reads the PEM into an X509 and an EVP_PKEY through memory BIOs, and hands those to httplib::SSLServer. The certificate is gone once the constructor returns, so no client can pin it. I will add a constructor that takes a Certificate. It and the existing Scheme constructor both delegate to one private constructor that takes a nullable pointer: null means generate a certificate, non-null means copy it. This keeps the OpenSSL setup in one place rather than in two copies. The result goes into an m_certificate member, and a certificate() accessor exposes it.

In the header, the Certificate struct and makeSelfSignedCertificate have to move above TestServer so the new signatures can name them. A certificate the caller passes in might not parse, and then PEM_read_bio_X509 or the key read returns null. Today a null would go straight into SSLServer, so I will qFatal with a clear message instead. Tests should pin two things: a client that trusts certificate() completes a request, and a server built with a caller's certificate presents that exact certificate.